Surfaces can now stand for a finer device, where each pixel is a k × k block of device pixels. Shapes, lines and blits already follow that rule, but text does not. It should be drawn from the face at k times its size, at the scaled position, so its strokes are one device pixel fine rather than an enlarged scale-1 picture. Clipping must still hold in pixels. Measuring must keep answering in pixels of the face at its own size, so layout is the same at any scale. Tests also need a way to find out where each text run landed in device pixels.

Today DrawTextRun opens a QPainter on image_, turns off antialiasing, sets the clip straight from the caller's TRect, selects font_ and calls drawText at (x, baseline). Everything here is in pixels. That was fine when one pixel was one device pixel, but the surface now keeps a scale_. Its image is k times larger on each axis and carries that scale as its device pixel ratio. Qt probably maps logical coordinates through that ratio on its own, and I can't be sure how it would then pick the glyph size. I would rather control the mapping myself than depend on it. The header now promises that text comes from the face at k times its size, so I need one definite device-pixel path.

My approach works in device pixels inside the painter. When k > 1 I scale the painter by 1/k to cancel the ratio, pass drawText the coordinates x*k and baseline*k, and use a font enlarged by k. The other way, letting the painter draw at pixel size and enlarging the result, is what the shape code does with FillPixels. For text that would give the blocky strokes the change is meant to avoid. I build the enlarged font in a cached DeviceFont. It scales the pixel size when the font has one and the point size otherwise, so both ways a TFont can map to a QFont are covered. The cache must go stale whenever the face or the scale changes, so SelectFont sets deviceFontStale_ and Resize does too. At k == 1 I keep using font_ directly and skip both the transform and the cache.

The clip has to be converted as well. I first intersect the caller's clip with the surface's own rect in pixels. If that is empty I skip painting the glyphs entirely. An empty QRect passed to setClipRect would be a fragile way to say "draw nothing". Otherwise I multiply the edges by k. With no clip the device clip is the whole image, so the recorded rectangle is bounded even then. The OPAQUE background fill and the underline run outside this block. I leave the underline measuring from font_, and it still needs a check that it lands correctly at scale k.

Measuring must not change. GetTextExtentPoint32, GetTextAscent and the cell metrics all come from font_ at its own size, so callers lay out the same way at every scale. Callers that composite through their own surfaces, such as TGradientProgress, have to resize those surfaces to the canvas's scale. Otherwise their blits would resample.

For tests I am adding a small scoped recorder. While one is alive, each run logs a device-pixel rectangle: the cell (extent times k, at x*k, y*k) united with the glyph bounding box of the face actually used, then intersected with the device clip. The recorder nests through a previous pointer, and the extra metrics work is done only while one is active. Tests should check several things. At scale 2, strokes are one device pixel wide rather than doubled. Recorded runs never leave the clip, and a clip outside the surface draws nothing. Text extents are identical at scales 1 and 2. Changing the font or resizing to a new scale rebuilds the device face.